In copySheetNames, the block that rewrites 3D sheet references in a copied name's formula sits inside a try block but is indented at the same level as the try. That makes the try's scope hard to see at a glance. The body should be indented one level deeper so the exception-handling structure is obvious. Behaviour must stay exactly the same.

Today the code walks the formula bytes with forEachToken. For each token in any class (id & 0x60 nonzero) whose base id, masked with 0x9F, lies between 0x1A and 0x1D, and which has room for a two-byte index, it reads the XTI index and asks _supBooks.referencedSheets for the span. When the span is exactly the source sheet, it replaces the index with a lazily obtained _supBooks.sheetReference for the target sheet. It then calls copy.setFormula. An xlerror thrown anywhere in that sequence is caught and ignored, and per the comment, a full EXTERNSHEET table leaves the original's expression. The problem is only that these statements are indented level with the try keyword. A reader could easily think the lambda or setFormula runs outside the protected region.

I'm fixing this by adding one indentation level to the try body and nothing else. The conditions, the lazy copyRef, and the empty catch stay as they are. Moving the try or narrowing it to just sheetReference would change which failures leave the original formula, so that is out of scope. No other code needs to change. Existing tests covering sheet copying with 3D-referencing names should pass unchanged, since the tokens and the control flow are identical.